Today the command-line tool can check, build and play a game, but it cannot turn a built game into something a teacher can hand on. A launch page opened by a double click does not play in today's browsers, so teachers need one file that plays as it is: either a SCORM 1.2 package to upload to the virtual classroom (Moodle), or a zip of one folder for a web host. The tool should do this packaging itself. Its help and exit statuses should say when nothing was written and when a package was written for a game that lacks files.

The dispatcher in main maps command names to handlers: tree, media, check, build and play, and the usage text describes each one and its exit codes. A handler for the new command, RunPublish, is declared alongside the others. It parses DIR, an optional PAGE and exactly one of --scorm FILE or --zip FILE, and it chooses the page the way play does. In this file I only need to register "publish" with &RunPublish in the table, and bring kUsage up to date. If I skip the table entry, the command is unreachable even though the handler builds.

The usage entry should spell the syntax exactly as the handler's own usage line does, so that the two messages agree. It should explain that PAGE defaults to the one page in DIR, and it should name where a teacher puts the package in Moodle ("Engadir unha actividade ou un recurso", "Paquete SCORM"), since that is who reads it. I also repeat the double-click warning, because that is the reason the command exists. The exit statuses have to match what RunPublish returns. It returns 2 through its usage path, which already falls under "a usage error". It returns 1 when Publish throws, after printing "nothing written". I also describe a status 3 for a package written while the game lacks a file or left one out. The handler reports missing files and unread XML, and I should confirm the tail of the handler really returns 3 in that case. Status 0 gains "publish" next to build.

A test should check three things. Running publish must reach the handler rather than failing as an unknown command. The help text must list publish. Calls without --scorm or --zip, or with both, must exit 2.